When a SCSI command fails, the transport only reports true or false and fills a caller-supplied sense buffer. The underlying OS error (errno), the status byte and the transferred byte count get lost or have to be fetched separately. Callers need one complete result per command so that failures can be diagnosed and reported properly.

Right now `SgioTransport::Execute` returns bool and writes into a sense span the caller has to provide. The transferred count is only reachable through `ExecuteCounted`, and the status byte sits in a member, `lastStatus_`. When the ioctl fails, errno is thrown away and the caller gets nothing but `false`. The same is true when the fd is closed or the CDB has a bad length. I'm replacing all of this with a returned `ScsiResult` that carries `ok`, `systemError`, `status`, `transferred` and the sense bytes.

This changes the interface, so every implementer has to follow: `VirtualDrive`, the scripted test drives and the fuzzer. Every caller that declared a sense array goes away too.

In this test file I'll also move the `TempDir` include to `common/`. Then I'll tighten the system-sources test. Running a zeroed CDB through the first source must fail, and the test should pin down three things: `ok` is false, `systemError` is nonzero because errno is kept, and `Answered()` is false, since the drive never replied.